The engine's WMI event sink is a COM object, but its reference counting and QueryInterface are hand-written and don't agree with the other COM objects in the platform. A new sink starts with zero references, so every creator has to AddRef straight away. A refused interface leaves the caller's out pointer untouched. A null out pointer is dereferenced rather than refused. I want the sink to behave like the other objects: it is born holding its creator's reference, it writes null on refusal, and it returns the pointer error for a null out parameter.

CConnectSink implements IUnknown itself. It keeps an atomic m_refCount that starts at 0 and is public, so callers read it directly. AddRef and Release run on that count. QueryInterface answers IUnknown and IWbemObjectSink, returns kENoInterface for anything else without writing to the out pointer, and has no null check. The sim's CSimObject and the fault layer's CFaultyObject each repeat nearly the same boilerplate, and those two already start at one reference, null-check the out pointer, and (in CSimObject) null it on refusal. I'm moving the duplicated logic into a shared base, CComObject, with two hooks: Answers for the object's own interface and QueryOther for forwarding. The sink then derives from it and only needs to declare Answers for kIidIWbemObjectSink. CFaultyObject overrides QueryOther so it keeps passing unknown interfaces on to its inner object.

The birth count is the part that breaks things. Going from 0 to 1 means every site that does new plus AddRef would leak one reference. The test fixtures that Attach the sink into a CComPtr and then AddRef have to drop that AddRef. So do the platform checks in CheckEngineSubscription and CheckDirectSubscription. Those checks also read m_refCount directly, so they switch to a References() accessor on the base. The service's own creation of its sinks probably does the same new-then-AddRef and needs a look too.

The tests should pin four things. Right after construction References() is 1. A refused QueryInterface sets the out pointer to nullptr and takes no reference. A null out pointer returns kEPointer. Successful queries each add one reference, which the Release countdown then confirms back down to deletion.